In expectedFrom, the duplicate-channel check is a ternary wrapped so that its operands hang off a deep alignment column, which makes the two branches hard to tell apart. It should be laid out more readably, with behaviour left exactly as it is.

The check works like this. If a channel code is already in e.ids, the entry is refused when its id, name or rate differs from what was stored earlier. If the code is new, it is refused when its id already belongs to another code. The logic is correct, but the current wrapping splits the first branch across lines aligned under the opening parenthesis. That pushes the : branch far to the right, so a reader can easily take it for part of the first branch's comparisons.

I want to put the condition on its own line and start each continuation line with ? or :. The three comparisons can then sit together on one line. I prefer this to pulling the branches into named booleans: it keeps the evaluation order and the short-circuiting exactly as they are, and the edit stays purely about layout. The tokens stay identical, so no other code needs to change. Existing tests for both refusal paths should pass unchanged.